When the message area's shared object is cut short during an access and then restored before the fault gets reported, the report still calls the object smaller than the mapping and says every queue is treated as empty. By then that is false. The report should describe what actually happened, which is that the object was cut and is now whole again and the access lost whatever it read or wrote after the cut, so operators are not misled.

Today `CMessageArea::reportCut` reports only once, latching `shrinkReported_` through `exchange`. It always formats the "smaller than the mapping" message and calls `mapping_.objectSize()` at the moment it reports. The cut is detected during an access, but the report comes later. If the object has been extended back in the meantime, the message prints a size that is at least `size_` next to the claim that it is smaller, and it says queues are treated as empty when they no longer are. I plan to read `objectSize()` once into a local. If that value is at least `size_`, the report says the object was cut during an access, is whole again, and the access's reads or writes after the cut are dropped. Otherwise it uses the existing message, built from that same value, so the decision and the printed size cannot disagree.

I am adding an early return while keeping the `false` result, and the latch stays set in both branches. Whether that latch gets cleared when the area is found whole again still needs a look in `mappingWhole`. The station log's debug-area report gets the same split, so the two areas stay consistent. A test should shrink the object, let an access trip the cut, restore the size before the report, and check that the "whole again" message appears. It should also check the still-short case, where the reported byte count must equal the size that was compared.